Importing a very large CSV file takes too much memory. Today the file's text stays whole in memory next to every transaction parsed from it, all the way to the end of parsing. Peak memory should drop, so that files with around a million rows import without exhausting the machine.

Right now ParseCSVLines takes the lines by non-const reference and keeps every QString in the list alive until it returns. Each parsed row then lives twice: once as its raw line and once as the TParsedTransaction stored in transactions. For a huge file that doubles the peak. Once ParseResolvedRow has succeeded and the transaction has been pushed, the row's work depends only on cells, fields and the kept transaction, so lines[i] can be cleared with QString(). Rows that are skipped or fail keep their text, because code elsewhere might still report on them.

I'm adding a releaseParsedLines parameter instead of always clearing. Some callers probably read the lines after parsing, for a preview, a header pass or error messages, and they need the text left intact. That needs a check at each call site, and the declaration has to gain the parameter, likely with a false default. Other work in this effort shrinks the transaction itself and writes output in blocks. A test should confirm that with the flag on, rows that were added end up empty, rows that were skipped keep their text, and the transactions are the same as with the flag off.